Producing a simulated sensor line costs more than it should. Every acquisition rebuilds the whole line from scratch: each pixel's fixed sensitivity deviation and its vignette falloff are recomputed, and a new vector is allocated, even though none of that changes from one line to the next. The unpaced benchmarks feel this, because the simulated sensor answers at once and line generation is on the hot path. I want lines produced faster, with exactly the same pixel values for a given scene, seed, step and parameters, so existing results and comparisons stay valid.

Today `RawLine` loops over the pixels. For each one it hashes the seed and pixel index with `kPatternSalt` to get the spread, applies the `kVignette` falloff, computes two `Logistic` edges around the object's centre, optionally adds Gaussian noise salted with `kNoiseSalt`, and clamps the rounded result to 0..1023. `SensorModel::Acquire` calls it for every line. The spread and vignette depend only on seed and pixel count, so repeating them each line is waste. So is the fresh vector on every call.

I'll move the generation into a `SceneLine` object that keeps per-pixel tables between calls and writes into a caller-supplied vector, so `raw_` keeps its capacity. `SensorModel` holds one as a member, because its tables have to outlive a single line. A static cache inside `RawLine` would also work, but it would be hidden global state shared by every model and thread. So `RawLine` stays a thin wrapper with the same signature for its other callers, using a temporary object. That gives them no speedup, but identical output. The constants, `Logistic` and the `random.h` include leave this file along with the loop.

The risky parts are invalidation and rounding. The tables must be rebuilt whenever pixels or seed differ from the last call, since `Pixels()` may change between acquisitions. Light level, centre and noise depend on params and step, so they stay per line. To keep values bit-identical I must keep the old multiplication order, light times falloff times spread. Pre-multiplying falloff and spread could change the last bit and occasionally flip an `lround`. The noise term must stay gated on `scene.noise > 0`. A test should compare the new output against the old formula over several seeds, steps and pixel counts, with noise on and off, including one object reused across a change of pixel count and seed.